The login tests against the real server only cover a dealer (BAYI) signing in. Nothing checks what happens when a sales representative signs in. For a representative, the program should open the customer selection window. Its "received" counter should show the open orders of the accounts that representative serves. The program should only go on once a customer is chosen; cancelling or closing the window should end it. I want this path pinned by a test over the real server, so that changes to representative scoping or to the selection window cannot quietly break sign-in.

Today the login test registers a single machine, SRVTEST01, for the user BAYI. `signIn` builds its own `DSConnection`, `TSonucBilgisi` and `Tgirisform` inline and wires the form's `bagim` and `Bilgim` to them. A second test needs the same setup, so I will pull these three into a small struct that makes the connection to `adresler()` and links the form. `signIn` then takes references from it and keeps its body unchanged. The local `TestFacts` (serial, root, fixed computer and user names) is probably wanted by other test programs as well. I will take it from a shared support header instead of defining it here, and it still needs a look to make sure the fields I use, `serial` included, carry over.

A representative needs its own registered machine. In `initTestCase` I will run `register-machine` a second time, for SRVTEST02 and user TEMSILCI. The new test sets `m_facts.serial` to that id before building the login window. I believe TEMSILCI in the demo database is a type 1 representative serving the accounts that name representative 1. The scoping work elsewhere treats it that way, but I should check that against the seed data.

The hard part is that the customer selection is a modal window opened from inside the login flow, so the test cannot reach it by ordinary calls. `ModalAnswerer` answers message boxes, but I need to read the window's state and drive it. So I poll with a `QTimer` every 10 ms and look for a `Tseccari` as `QApplication::activeModalWidget()`. When it appears, I record `alinditus->text()` as the counter and call `CarileriAra()` to fill `CARILER`. I then note the first row's CARIADI and leave the window in one of three ways: `Button1` (Seç), `Button2` (Vazgeç), or `reject()`, which stands in for the close button. A guard on `counter.isNull()` stops the timer from acting on the same window twice. These three exits are the data rows, each with whether the login should end up accepted.

For the counter, I ask the server database directly for the number of orders with `durum = 0` whose account has `satici_no = 1`, and compare that to the text. This ties the figure shown to the representative's served accounts rather than to all accounts. Reading `CARILER` needs the client dataset header.

On the result, the form's `result()` must be Accepted only for Seç. The program-end record matters too. When the user backs out, `m_ends` must not be empty and its first code must be 0. The test's ender returns instead of exiting, so the login's own end may add more entries, and I only check the first. On acceptance `m_ends` must stay empty. `bilgi.CariAdi()` must then equal the chosen name, `CARINO()` must be positive, and `ADI()` must still read TEMSILCI.

I clear `m_ends` at the start of each row. The wait for `finished` uses a 30000 ms timeout because the sign-in goes over the network to the real server.